When the command-line tool cannot open a table, it prints only a number, such as "Не могу открыть файл 2" or "Не могу открыть файл 22". An operator then has to look up what 2 or 22 means, and for 22 no lookup says which part of the file is wrong. The message should keep the code and add the reason after a colon: the system's text for an OS error, or the reader's own explanation for a malformed file. Also, `structure --help` should print help for that command instead of the general usage.

Right now every open failure in the CLI ends up as "Не могу открыть файл N", where N is the error code. The tests pin exactly that. A missing file gives 2, and a junk file ("not a table") gives 22. The process-level test sees the same text on stderr. For help, all the variants (--help, -h, structure --help, structure x.dbf --help) print CliUsage() to stdout, exit 0 and leave stderr empty. So a command's own help can never say more than its one line in the general listing.

The number alone comes from errno-style reporting, and it loses information. ENOENT at least maps to a known system text. EINVAL covers every way the reader can reject a header: the header is shorter than 32 bytes, the header length runs past the end of the file, the record length is smaller than the sum of the field lengths, there are more than 1024 descriptors, and so on. The reader can now say which of these it hit, through dbf_last_error_text. So the message should become "code: reason". For OS errors the reason is strerror(code). For the reader's refusals it is the reader's own sentence, e.g. "заголовок файла короче 32 байт" for the junk file. I keep the number in front rather than replacing it. That way anyone matching on "Не могу открыть файл 2" still finds it. The load test in another file matches only the prefix "Не могу открыть файл 2: ", so that pattern holds there too.

In the tests I build the ENOENT expectation from std::strerror(ENOENT) instead of typing the English or Russian text. The wording depends on the C library and locale, and the check should not break on a different system. That needs <cerrno> and <cstring>. The junk-file case can use the literal Russian text, since it comes from our reader. The process test's missing-file check gets the same strerror-based expectation, so the binary and the in-process call are held to the same output.

For help, I want each command to have its own usage text. The test should find the structure entry by name in CliCommands() (hence <algorithm> for find_if), take CliCommandUsage of it, and check that the text starts with "Usage: mirotab-cli structure FILE [--encoding dos|win]\n". Both structure --help forms must print exactly that. The general usage must still list "  structure FILE [--encoding dos|win]\n". An edge case: --help after an unknown command like "nosuch". It should not become a usage error. It should fall back to the general usage with exit 0 and an empty stderr, and the case table covers that.

The CliRun struct and the capture-through-ostringstream wrapper are currently copied into this file and into the load test. The process test also builds its own std::system call with redirection into temp files. Since I am touching these expectations anyway, the struct, the in-process runner and the process runner move into a shared test-support header. Then both test files use the same CliRun, and the process test only passes the binary path, the arguments, an empty string and the temp directory. The local Cli() stays as a thin forwarder, so the test bodies read the same.

Elsewhere, the GUI window's "cannot open" message has to carry the same reason, and its test needs the same strerror-based expectation. The reader tests should pin each refusal's text, because the CLI now shows those texts directly to users.